The sources are formatted inconsistently. Some `switch` statements put each case and its statement on one line and others do not. Some lines run past the project's line width. Long initializer lists and enums are hand-aligned in styles that differ from file to file. One file includes a system header after the standard-library ones. This makes diffs noisy and reviews slower.

I want the affected files brought to the formatter's house style so that running the formatter on them produces no changes. Behaviour must stay exactly as it is. In particular, a record read must still come back zero-filled past whatever the file held.

Most of what I am touching is layout, not logic. `WithImageRecord`, `InImage`, `DataFilePath` and `DataRecordLength` each put every `case` label and its single statement on one line. The formatter's style puts the body on its own indented line, with `break` on a separate line where there is one. The `push_back` in `DecodeJournal` wraps its brace initializer differently from how the formatter breaks it. None of this changes control flow. Every switch that returns keeps its fallback return after the block: `false`, the events path, and `0`. Enums are still exhaustively listed.

The one place where I change code and not just spacing is `ReadRecordBytes`. Today it does `buf.assign(len, 0)`, which zeroes the whole buffer. It then returns 0 early when there is no handle, and otherwise reads into the buffer and returns the count. The contract in the comment is that the buffer comes back zero-filled past the end of what the file held. I am rewriting it as a resize, then a single read that gives 0 when the optional is empty, then a fill of zeros from `got` to the end. This keeps that contract and uses one return path in place of two. It also stops zeroing bytes that the read is about to overwrite anyway. I keep it close to the original and do not restructure callers. Whether skipping the up-front zeroing matters for speed is beside the point; the shape is simply clearer.

The edge cases of that rewrite need care. With no handle, `got` is 0 and the fill covers the whole buffer, the same as before. With a short read near the end of the file, only the tail past `got` is zeroed. That is only correct if `ReadAt` never returns more than `len` and actually writes the first `got` bytes. I should check that in the file-handle code before relying on it. If it could return more, the iterator arithmetic in the fill would go past the end. A reused buffer with stale contents from a previous, longer record is the case the old `assign` quietly handled. With `resize` I depend on the fill to clear it, and it does, because everything from `got` onward is overwritten.

I am leaving the rest of the file's behaviour alone on purpose. There is a tempting set of small cleanups in `DecodeJournal` and `EncodeImageRecord`. Mixing them with a formatting sweep would make the sweep hard to review, so they wait.

The same sweep touches several other files, all as pure reformatting. The event list screen gets its switch cases broken out, the `cell` lambda wrapped, and the headers array realigned. Its `<strings.h>` include moves into its own block ahead of the standard headers, which is what the formatter's include ordering wants. The `Column` enum goes one enumerator per line, the VP-scale suffix table is re-packed, and a long `if` in `MultiValid` gets wrapped. The CLI help string for `events` is split onto separate lines. The data-files test also has a couple of over-long expressions rewrapped. After all this I will run the formatter across the tree and confirm it reports nothing further.

For tests, the existing crash-at-any-write-step test still exercises the read path end to end, and it should pass unchanged. I would add a focused check of `ReadRecordBytes` that pins three things down. An absent handle yields all zeros and a return of 0. A file shorter than the record yields the file bytes followed by zeros. A buffer pre-filled with nonzero garbage and longer than the record comes back with exactly the record length and no garbage left.